The check for whether the open document still matches its saved file runs at every keystroke. It is meant to cost a single stat(), but each call also re-encodes the file's path into bytes. That extra work should go, so typing stays cheap.

Right now `SavedFileCheck::stampOf` is static and calls `QFile::encodeName(path)` on every call before it passes the bytes to `::stat`. The check usually looks at the same path again and again, so each keystroke builds and throws away a `QByteArray` for bytes that are already known. My plan is to keep the last path looked at, `m_encodedPath`, and its encoding, `m_encoded`, in the object. The path is re-encoded only when it differs from the one kept. Comparing two `QString`s allocates nothing, so the common case comes down to one comparison and the stat().

`stampOf` takes the path as an argument rather than reading `m_path`. Keying the cache on that argument therefore covers any path it is given, not just the current one. That is why I cache per call instead of encoding once when `m_path` is set. `stampOf` must stop being static so it can reach the new members. I still need to check its callers: any static use, or a call from a const member function, would need adjusting. An empty path behaves as before, because it encodes to empty bytes and the stat fails. A test should pin down that switching to another path and back still stamps the right file each time.